Kept skin pictures only have room for 32 images, but the tool bar's name table has more entries than that. Reloading that element today can overrun the storage or trip an assertion that disappears in release builds. The storage should hold a row of the largest name table exactly. A caller that passes a bad count, too large or negative, should get a clear refusal that changes nothing. Callers should also be able to tell "reloaded", "already current" and "refused" apart, and should not be able to silently ignore the answer.

Today `SkinPictures` holds `images[32]`, and `reload_on_change` guards its count with an `assert` against that array size. It returns `true` when it reloads and `false` when the pictures are already current for the skin. The tool bar's name table has a longer row than 32. So the template overload taking a `NameTable<N>` passes an `N` that does not fit. In a debug build the assert fires. In a release build the loop writes past the array. The real cause is that nothing ties the array size to the tables it has to hold.

I will size the array from one constant equal to the largest table's row, the tool bar's at 72. In the names header I will add a compile-time check that this constant matches the maximum over every name table. That way adding or growing a table can't quietly outgrow the storage. The template overload gets its own `static_assert` that `N` fits, so a bad table fails at the call site. Just bumping the array without these checks would leave the same trap for the next table.

The raw overload still takes a runtime count, and a caller can count wrong. I don't want that guarded by an assert that vanishes under NDEBUG. It should be a real check that returns before anything is freed. A bool can't carry three outcomes, so the function will return an int status: reloaded, kept, or too many. I'll mark it `[[nodiscard]]`, and `switch_skin` as well, so ignored results get flagged. Every existing caller that drops either result needs a look once the attribute is in place.

The edge cases are these. A count of exactly the room must be accepted and fill every slot. Room plus one and any negative count must both be refused. The refusal must happen even when the skin has changed since the last load. Otherwise the skin mismatch would fall through to `free_skin_pictures` and wipe what was loaded. So the bounds check has to come first, ahead of the "already current" test. A refused call must leave `skin`, `count` and every image pointer exactly as they were.

In this test file, the existing cases in `KeptPicturesReloadOnlyWhenTheSkinChanges` and the placeholder test switch from true/false expectations to comparing against the reloaded and kept codes. One new test loads `kToolNames` and checks that the count equals the room and that the last slot is non-null. It then switches to the stars skin and asks for room plus one names, then for -1. Both calls must return the too-many code. Afterwards the count, the last image pointer and the recorded skin (still black) must be unchanged, which proves nothing was freed or reloaded. The oversized names array can be static and zero-filled, since the call is refused before any name is read.